The engine has to leave room for the boot record in front of every logical drive, and it must do so on whatever boundary that drive was laid out. Today it probably derives that room from the extended partition or from the disk's usual layout. It can then get it wrong when Data becomes a logical drive and the extended partition starts off a MiB boundary, or when a MiB-laid drive follows XP cylinder drives. Free space, new drives, wipes, grows and moves should all stop at each drive's own record. They must never overwrite it.

A logical drive's record sits in the sector run just before the drive. On a MiB-laid disk that is a whole MiB ahead of it, and on an XP cylinder disk it is a track ahead. The room the engine reports is probably computed from a single layout guess, such as the extended partition's start or the disk's prevailing alignment, rather than from where each drive's record actually lies. That guess holds on a uniform disk. It breaks in two cases. One is after SwitchLogicalPrimary turns Data into a logical drive, which puts the extended partition at 30722 MiB minus one sector, off the MiB grid. The other is the XP disk whose extended partition a later system grew and then added Photos to on MiB boundaries, with its record at 59,999 MiB.

The rule I want is that each drive keeps the room its own record had, whatever its neighbours look like. For Media the record is at 51200 MiB. For Photos it is at 59999 MiB. I prefer tying the limit to the record of the drive that follows. The alternative is to recompute alignment from the extended partition, which is what the layout of the code invites. But on these mixed disks that gives one wrong answer for one of the two drives, because no single alignment fits both.

Every path that sizes space must agree on this limit. The free region listed by Regions with eExtendedFree has to end at the record. A CreatePartition of the offered size must end exactly there. ScourRegion with eWipeZeroes must write exactly the free size. ResizePartition on the drive before (Data, or Music) must succeed when it grows precisely up to the record and fail with eNotEnoughSpace one sector further. For the MiB case the free space starts a MiB after Data's end. For the XP case it starts a track after Music's end. That reflects the room the new drive's own record will take. The map-level flow test asks the same of the wizard maximum and the resize dialog's freeAfter, so the UI must not compute its own figure either.

Moves need the same care. A drive must be checked at its new place, not its old one. If B at 301 MiB moves back 200 MiB past A and ends on A's first sector, that is eNotEnoughSpace, because A's record at 200 MiB would be overwritten. Shrunk by a MiB, B ends exactly at A's record and is accepted at 101 MiB, size 99 MiB. The extended partition needs a matching rule. Moving its start a MiB forward onto its first drive's first sector must be refused with eOverlap, because that would drop the first record. Shrinking it at its end is fine and leaves it at 100 MiB, size 300 MiB.

Edge cases are the off-by-one-sector bounds on both sides. Exactly reaching the record must be allowed and one sector past it refused. A further case is the extended partition's own start, where the first record coincides with the container's first sector. The XP fixture should be built by rewriting the extended line of the existing XP disk text, and the build should fail loudly if that line isn't found.

The tests should be table-driven over the two disks. They reload before each operation so results don't leak between steps, and they compare exact byte positions against the record constants rather than recomputed alignments.